An asyncio task that awaits acquire() or `async with` on AsyncRateLimiter can be cancelled after its admission has already landed in the Future but before the task reads it. In that case the burst permit counts as handed over, yet no caller holds it, so the limiter's capacity shrinks for good. The permit should go back whenever the awaiter never actually receives the admission. A job's outcome should also not be turned into a Python value for a Future that no longer wants it. Other async methods must behave as they do today.

Today, once the computation ends, `run_and_deliver` takes the interpreter lock on the worker thread. It checks `is_cancelled` on the Future and drops the outcome if it was cancelled. Otherwise it converts the outcome's value right there, passes on the outcome's error, or builds a `rust_panic` error from the fault message, and passes the result to `deliver` with the loop and the Future. The permit is handed over when the value goes into the Future. That only covers a Future cancelled before completion. An awaiting task cancelled between completion and its own wakeup never reads the value, and nothing gives the permit back.

A plain Future created by `create_future` cannot observe how its await ends. So `bridge_start` needs a way to create a Future whose awaiter gives the permit back when it leaves without the value. I plan to add a `FutureKind` argument that defaults to `plain`, so every existing caller keeps `create_future` unchanged, and only the admission paths ask for `new_admission_future`. If creating that Future fails, the error returns the same way a failed `create_future` does now. I also want conversion moved off the worker. `deliver` will take the binding, the Future and a deferred thunk that owns the outcome, the fault message and `convert`. It runs on the loop's thread, and only if the Future still wants the result. This removes the worker's lock round trip, and a cancelled Future is never converted at all. The delivery side has to change to accept that thunk, and the limiter's admission code has to pass the new kind.

Tests should cover several cases. Cancelling the awaiting task after the admission lands should restore the available permits. Cancelling before delivery should drop the outcome and give the permit back. A worker fault should still reach the Future as the panic error. Plain-kind Futures should behave exactly as before.